Pressing Escape in the example windows does nothing today. In the example list and in the comparison window it opens, Escape should act as Cancel and close the window without changing the chosen spec. That is how keyboard users expect a dialog-like window to behave.

Today frmExample wires Command1[0] to close() and has no key handling for Escape. A keyboard user in the list, or in the comparison window, has to tab to the Cancel button. I am giving frmExample an Escape handler that clicks Command1[0]. Clicking the button instead of calling close() means whatever Cancel does also happens on Escape. The comparison window probably needs the same wiring, and that still needs a look. A shared helper keeps this the same across windows, and the match window gets it as well.

The test goes in this file. It opens the list for CLUTCH with Highlight and Choose to reach the comparison, then presses Escape on its Command1 and checks that CompareWindow is gone. It reopens the list, presses Escape on lstExample, and checks that ListWindow is closed. It also confirms that SpecAt(kTransmission, 22) is still empty, so Escape never chooses an example.